When a successful login tries to save the remember-me and auto-login options and the write fails, for example on a full or read-only disk, the failure is silently ignored. The user believes the options were kept. The failure should be detected, logged and exposed so the login form can tell the user.

Right now Login builds the stored-login text with BuildStoredLogin. When that text is not empty it calls WriteStoredLogin, which returns nothing. Everything sits inside a catch-all. The writer calls setValue, sync and then ownerOnly on a QSettings store, and it never looks at the status afterwards. QSettings does not throw on a failed write. Its status just goes to an error state, so the catch never sees it and nobody learns of the failure.

I'll make WriteStoredLogin return whether QSettings::status() is NoError after the sync. The header comment needs to say the old value stays as it was. Login then records a m_storeFailed flag, which the model exposes through storeFailed(). When the flag is set, Login writes a log line naming StoredLoginFile(). I reset the flag at the top of Login so an earlier attempt doesn't leak into the next one. An empty stored string counts as success. I'd rather report through a flag than a new LoginOutcome value, because the login itself did succeed. The form still needs to read the flag. Tests should check that the flag is false after a good write or an empty stored value, and true when the store file can't be written.